When Rosterstamp's Apply writes a patch into the game's files, nothing records what it changed. A crash midway leaves the data half-patched, and the run cannot be taken back. Apply should save an undo record before it writes, so that an interrupted run is put back and a finished run can be undone.

PatchChoice::Apply calls CarryOutPatch with the folder and the chosen patch name. It forwards each entry's message to showMessage, shows the run's own message, and returns whether the outcome was VersionRejected. That call writes club.dat and staff.dat in place with no record, which is the cause of the problem. The command-line apply is switching to the journaled run. The GUI should go through the same path, CarryOutJournaledPatch, rather than save the records itself, so both front ends share one undo format and one lock.

The journaled call takes a patch path, not folder plus name, so I join them with gamedata::JoinPath. It also takes a message callback of its own, probably for notices about putting back an earlier interrupted run. I pass showMessage there as well. The per-entry reporting and the VersionRejected return stay as they are. A test should check that a completed Apply leaves an undo record that UndoNewestRun can take back.